Measurement series cannot be edited in a dialog yet. Opening a series from the browser does nothing, while orders, motors, impellers and housings are getting their edit dialogs. The series needs the full edit form: its code lists and metering diameters, fields that show or hide with the chosen test rig and flow-metering method, and the flow-coefficient area kept consistent with the diameter and width. It should also show the names of the referenced order customer, impeller, housing and motor, copy from the series last edited, and give new series the configured operator initials.

Today the measurement-series table has no edit override. It keeps a catalogue pointer, the last edited key and the measured-values menu flag, but `EditRecord` falls to the base, which has no dialog and answers false. The base now offers a generic dialog binding. Tagged labels, edit boxes, combos and choice groups follow the field numbers. It also handles reference boxes that pick from another table, and a copy hook for "einfügen". The sibling tables override these hooks with their own rules, and the series table has to do the same.

I override all the relevant hooks: `EditRecord`, the record/dialog transfers, validation, `DialogReference`, `ReferenceText`, `ReferencePicked` and `CopyIntoDialog`. The series rules cannot be expressed through field tags alone. The rig chooses the dimension label and its box. The flow-metering method decides which diameter boxes are usable. The phi area and the width depend on each other in both directions: a change to D2 or b recomputes A0, and a change to A0 or the phi type recomputes b. Those controls are unbound, so I give their names as public constants next to the rules. That way the rules, the form and the tests share one spelling. The rig and method rules, and the copying of the series number onto pages 2 and 3, need only the dialog, so they are static. The phi rules and the reference names depend on the table, probably through the catalogue and the units, so they stay const members. Flags 1 to 3 belong to the measured-points editor, and `EditRecord` opens nothing for them. The operator initials for new series arrive through a setter that moves the string into `defaultEditor_`, which is why `<utility>` is included.

For edge cases, the two phi rules must not feed each other. Updating A0 from D2 must not turn around and rewrite b. A reference with number 0, or a key that does not exist, should show empty text, as the base describes. Copying should return false when there is no last-edited series or when the question is declined. The caller that owns the settings still needs to call the setter, and `lastEdited_` should probably be updated when a dialog is stored. Both of those still need a look.

Tests should pin these behaviours: flags 1 to 3 return false without a dialog; a new series starts with the default editor; changing D2 or b updates A0 and changing A0 updates b; each metering method enables the right diameter boxes; and picking an impeller, housing or motor fills its name box while the series-number copies follow the number box.